Once the shared option scanner sees "--", it drops it and returns the operands in one flat list. A tool that runs another command (tavlo with its command and arguments) then cannot tell which words were its own and which belong to the command. The caller should be able to learn where "--" came, or that there was none.

Today scan_options stops scanning options at the first "--", skips that word, and appends everything after it to the same operands vector. Only the first "--" is eaten. Later ones and dashed words like "-q" pass through as operands, but the caller has no way to see the boundary. I'll add an optional out-parameter, a pointer to std::optional<size_t> that defaults to nullptr, so existing callers stay unchanged. The function resets it on entry and sets it to operands.size() when the terminator is consumed. That number counts operands before "--", not raw argument positions, which is what a tool splitting its returned words needs. A pointer fits better than a new return type, which would touch every caller. tavlo's Args gets a dashes field that parse_args fills.

The test should pin down several things. A later "--" and "-q" stay as operands. The count for "run --quiet -- ls -- -q" is 1. A leftover value is cleared to nullopt when no "--" appears. A lone "--" gives 0.